Exporting maps to PowerPoint through LibreOffice Impress gives no feedback and no way out. Starting the office alone takes seconds, and each map then takes more time. During all of it the program shows nothing and cannot be stopped. After saving, it also waits for the office to quit before the user can go on. The user should see a progress panel from the start of the export. The user should be able to cancel between operations without getting error alerts for stopping on purpose. Once the file is saved, the program should be usable again at once.

Right now exportSelectedMaps clears m_launched and loops over the chosen maps, calling exportActiveMap for each. The loop stops early only if the office was never launched or has died. After that it saves and calls m_host.quit(), which blocks until the program ends. runCommand reports any failed operation with a logged warning and an alert. exportActiveMap does the same when launch fails. No progress is shown at any point. Nothing lets the user stop, and nothing keeps the window system serviced while the host waits for an answer from the office.

The progress panel controller is gaining a cancellable mode. In that mode it shows a Cancel button, is application-modal, and pumps events from keepResponsive(). The host is gaining a setWhileWaiting hook and quitInBackground. My plan is to turn cancellability on before the first map and install progress().keepResponsive as the host's wait callback, so a click during a long wait stops that wait. I also show an indeterminate panel with "Starting LibreOffice Impress…". I hook into the host's wait rather than polling only between maps, because launch and a single operation can each take seconds. Checking only in the loop would leave the button dead for most of the run.

Cancellation has to be silent. runCommand returns false before running anything if the run is already cancelled. It also returns false quietly when a failed run turns out to be cancelled, since the host reports a given-up wait as an error. A failed launch gets the same check. The loop also breaks on isCancelled(). After the loop I still redisplay the map that was shown before. If the run was cancelled or never launched, I quit the office in the background if it was started, clear the callback, finish the panel and withdraw cancellability, then return false. Otherwise I withdraw the hook and cancellability before saving, because a save cut short would leave a broken file. I show "Saving the presentation…", finish the panel, and call quitInBackground so the user is not blocked while the office shuts down.

The panel stays cancellable across finish() until I withdraw it, and that fits the multi-stage run. Withdrawing it also resets the cancelled flag, so I must read isCancelled() into a local variable before calling setCancellable(false). The panel test should pin down a few things. The button and modality appear only for cancellable work. cancel() does nothing for plain work. keepResponsive returns false after a click. The answer survives finish() and clears on withdrawal. For the exporter, a test with a fake host should check that cancelling during a wait produces no alert and no save.